The clone tests run the real serial code against the simulated transceiver in real time. The protocol's fixed waits are switched off with a host flag, so no test checks how long the program waits or when. Results also depend on pseudo-terminal timing. Each test file keeps its own copies of helpers: reading a saved data set's records, scratch files, frame listings, and setting up the operations. The tests should run deterministically on a fake clock that records every wait. The link should be testable with its protocol engine opened up. The common helpers and set-up should live in one place.

The shared header has a few jobs today. `CSimFixture` starts the simulator on a pseudo-terminal and sets `host.realSleep = false` so the fixed waits are skipped. It binds the device as COM1 and builds a `CCloneLink` from the host alone. The helpers are `ReadLines`, which uses `std::getline` on an `ifstream` and keeps any trailing CR, and `WriteText`. `CScratchFile` makes a file with `mkstemp` under /tmp and renames it to add a tag. `RecordLine` builds its hex through a lambda. `FrameCommands` prints command bytes through an `ostringstream` in hex, and since it doesn't pad, a byte below 0x10 comes out as one digit. The operations tests then repeat their own `Records`, which strips CR by hand, and build the radio, transfer file and operations themselves.

The root problem is time. Because the waits are simply skipped, nothing pins down the Sleep calls the protocol makes. Any test that cares about timeouts has to measure with a steady clock against a real pseudo-terminal, and that is slow and can be flaky. I'll give the link a clock as well as the host and pass a `CFakeCloneClock` that writes into `host.events`. `clock.Drive(sim)` replaces `sim.Start()`, so the simulator advances with fake time. Each wait then shows up as a "sleep N" event. A `Slept()` helper can add them up by taking the number after the six-character "sleep " prefix. This beats keeping a realSleep flag, because the flag can only turn waits off. It can't record them.

I'm making the fixture a template over the link class, defaulting to `CCloneLink`. The link tests want a subclass that exposes `PrepareRead`, `PrepareWrite`, `ReceiveByte` and the like, so they can feed frames without a port. A template lets them reuse the whole set-up instead of copying it. The fixed link settings (model code, revision, expected frames, transfer file) and `radio.ResetData()` move into the constructor. `StartSim` keeps only what needs the simulator. The `SetPortNumber(1)` call goes, and I'll need to check that port 1 stays the default the link uses.

The operations set-up moves here too. I'll keep two transfer files. `transfer` belongs to the link, for runs a test starts directly. The document's file sits behind a `unique_ptr` so a test can replace it before calling `Start`. `Start` launches the simulator and only then builds `CCloneOperations` on whatever that file is at the time. It also installs a handler that counts `replaced`. Scratch files become `CTempFile`, matching what the operations tests already use, and `CScratchFile` and `WriteText` go away.

For the helpers, `ReadLines` reads through `ReadFile` and cuts each line at the first CR, so files with LF and with CR LF compare the same. `Records(radio)` saves the radio to a temp file and skips the header and comment line. It clamps that skip with `std::min`, so a short file gives no records rather than an iterator past the end. A second overload, `Records(image)`, builds the record lines from 0x10 up to 0x200 in steps of 16, which makes 31 lines and matches the expected frame count. A small zero-padded `Hex` feeds both `RecordLine` and `FrameCommands`. `FrameCommands` now takes the simulator itself and prints lines like "E0 E2 ".

The tests should check several things. The sleep totals need to be exact. The two `Records` overloads must agree for an image a radio saved. A CR LF file has to read the same as an LF one. A transfer file swapped in before `Start` must be the one the operations use. I also need to look over the link, operations and simulator tests, which currently use the old fixture and helpers, so they build against this header.